The user coefficient file readers (wind and current, as checked before a run and as read by USRWND) refuse any heading given twice. Yet a repeated row, for example 180 degrees written twice, is harmless: the look-up would never divide by the empty interval between the two copies. Such files should be read and should give the same coefficients as the table without the repeat. A repeat should be refused only where a look-up would land on that empty interval. Those are a repeat at the first heading of 0, or at a last heading short of 360. A table that turns back must still be refused.

Right now any heading that repeats the one before or turns the table back ends the run through the file error report. Repeats and turns are treated as the same fault. That is stricter than the interpolation needs. The look-up only divides by the width of the interval it picks, and an interval of no width between two identical 180 rows is never picked. The same applies to the other user tables: the speed spectra, the current profile, the wave spectrum and the drift table. So I want every reader to make the same distinction, while the run's readers keep refusing exactly what the checks before the run refuse, with the same code.

I could also drop duplicates quietly when reading. I'd rather read the file as written and refuse only the positions where the look-up would really divide by zero. That keeps the check tied to the arithmetic, not to a rule about uniqueness. For the coefficient table those positions are a repeat at 0 degrees, where a look-up starts, and a repeat at a last heading below 360, which a look-up goes beyond. A repeat at 360 as the last heading is never looked up beyond, so it is read. A real turn stays refused, with its own fault, so users can tell the two cases apart. Each refusal should name the line of the second of the pair. The comment at the top of the run-reader tests needs rewording to say this. Its drift example also changes: it currently uses a repeated frequency as the bad file, and that would now be read, so it needs a real turn instead.

For the test, I read a file with 180 given twice and check that USRWND returns the same values as the plain five-row table. I check every coefficient index 1 to 3, at winds of -1, 0, 1, 30 and 150 degrees, so both sides of 0 and the middle are covered. I also check that the wind at 0 gives 1 and that the screen stays empty.

The refused cases, checked through a shared expect_refused helper, are: 0 twice (empty interval, line 3), 270 twice as the last heading (line 4), and 0, 180, 90 (out of order, line 4). Finally, a file with 360 twice must read cleanly.